Nothing validates an application before it is saved or sent. Pin conflicts between modules of the same type, and other rule violations, pass by unreported, and the current output count is never refreshed by a check. The application should be checked and its errors and warnings kept, listed in the order found.

Today the application class holds the measured channels, header data, the Saved/Sent flags and a CurrentOutputCount field. It has no place to record validation results and no entry point that runs the rules. I want one method, CheckApplication, that clears and refills a list of errors and a list of warnings and recounts the current outputs. I'll keep the rule bodies in a separate ApplCheck.cpp so the model header stays small. The result types come from a new AppError.h, which the header now has to include. I'm using vectors rather than a single status code because the UI needs every finding, in the order the rules produce it.

The shared-pin rule runs once per module type, so I'm splitting it into CheckPinConflicts(moduleType) to be called per type. Tests should confirm that a second check does not accumulate stale entries, that two modules of one type sharing a pin produce a reported problem, and that a clean application leaves both lists empty.